The updater acts on whatever update description it fetches, with nothing showing that the maker published it. It checks a file's sha256 only when the description happens to give one. A download that trickles in a few bytes at a time can run forever. Files put into place may not have reached the disk before a power cut. If a rollback step fails, the old program is started anyway, as if nothing had changed.

Wanted: the updater acts only on a description signed by a trusted key and reads every file's hash. Slow downloads end with a clear message. Commits are flushed to disk. Callers learn plainly when the installed files may no longer be as they were.

Right now UpdaterJob fetches the description with its one UpdateFetcher and plans the downloads from it. Each file goes into a temporary file beside its target, and the job compares a sha256 only when the entry carries text that looks like one. FileSwap::commit then renames everything into place and returns a plain bool. The only time limit on a download is transferTimeoutMs, which fires when nothing arrives for 30 seconds. A server that keeps sending a trickle never hits it, so the 512 MiB cap is the only other bound. When a rollback rename fails, the job has no way to say so, and the caller treats every failure the same.

I give the job a second UpdateFetcher for the signature. It starts only once onDescription has the body, and it reuses descriptionTimeoutMs with its own byte limit. onSignature then checks the signature against the body with the UpdateTrust passed in through Options. A log callback carries the lines about key files that were ignored, and when the callback is empty they go to qWarning. Every entry must now have a sha256, so the optional check and its text test go away; a description that breaks that rule is refused whole. I considered stretching the stall timeout, but a trickle resets it every time bytes come in. Instead a single-shot QTimer, deadline_, measures each file from its start against fileDeadlineMs, 30 minutes by default. When it fires it names the file, but only while running_ is set and current_ is still inside downloads_.

FileSwap gets an injectable SyncFn, with fsync as the default, and commit returns a Result instead of a bool. The new files are flushed, then the folders that hold their names, and only then renamed. The job records in leftChanged_ when a rollback step itself failed, so the caller does not start the old program over files that may be mixed. Other code moves with this: ProgramUpgradeCheck::decide takes the signature's fetch result, the main window environment carries the trust and the updater resource, and the program folder's updater is replaced when its bytes differ.

Tests should cover each rule. An unsigned or wrongly signed description, or an entry without a hash, must leave the files untouched and offer nothing. A trickling server with a small fileDeadlineMs must fail with the message that names the file. An injected sync that fails must abort the commit before any rename. An injected rename that fails during rollback must set leftChanged().